The main fare board window still shows blank placeholders instead of segment digits. The fare cells and the two clock digits are empty boxes. The clock never moves, and double-clicking a fare cell does nothing. Operators expect each cell to show its fare in the segment style. They also expect the clock to show the current hour and minute. Double-clicking a cell they may configure should open its display settings (zero handling, shift, zero fill) and apply the chosen settings to every fare cell at once, so the board stays consistent.

Today the Form1 constructor creates a plain QWidget for each Degit cell and for each of the two TimeDegit slots, and sizes them with twipRect. Timer1 gets a 1000 ms interval and is started, but nothing is connected to its timeout, so it ticks for no purpose. Nothing on these widgets paints a digit or reacts to a double click. The options dialog is getting the same treatment for its colour preview, swapping its painted placeholder for the real M_Degit, so the main window should follow.

For the fare cells I'll use M_DegitEmNB with style 1. For the clock I'll use M_Degit with two digits. The clock controls are placed with move() at the existing twip offsets, converted by px(), and no longer get a fixed size. I expect the control to size itself from its digit count, but I still need to check that. The array types in the header have to change to these control types, and Timer1_Timer and Degit_DblClick need declarations there. I'm also including frmCtl.h and Lumina.h. Lumina is needed for the panel, and frmCtl probably for the settings dialog path, though that still needs a look.

The timer slot formats clock() as hh:mm:ss. It takes characters 0–1 as the hour and 3–4 as the minute into the two TimeDegit values. Using the clock() helper rather than the system time directly keeps it in line with the rest of the code and should let a test control the time.

Each cell's DblClick emits cellDoubleClicked with the index and then calls Degit_DblClick. I'm keeping the signal so outside listeners still hear of it. Degit_DblClick ignores indices outside 1..kCells. Cell 0 exists but its label is hidden, so it is not a real fare cell. The handler also does nothing unless the cell reports UserSet. While the dialog is open I disable the Lumina panel, if there is one, and re-enable it afterwards whatever the dialog returns. Only a return of 1 applies the settings. I then copy ZeroMode, Shift and FillZero from the source cell to every cell from 1 to kCells. Each cell's Value is read first and assigned back afterwards, because the new settings only show once the value is set again. I'm applying the settings to all cells rather than only the clicked one so the board stays uniform.

Tests should cover several things. A timer tick should set TimeDegit[0] and [1] to the hour and minute. A double click on index 0, or on a cell without UserSet, should change nothing. A dialog result other than 1 should leave every cell's settings alone. A result of 1 should spread the three settings to all cells and keep their values. In every case the panel must end up enabled again.